When the FTP data file and the FTP booking file end in the same file name, for example Exports\events.orv and Bookings\events.orv, the board keeps both under one local path. The booking export then overwrites or gets loaded as the records. Each should keep its own local copy. A board that already holds a booking copy under the shared name should not download it again.

Today applyDataSource sets gstrDataFile and gstrBookingDataFile through ftpLocalPath. That helper uses only the last part of each FTP name inside gstrDataFolder, so two files with one last name land on the same path. The booking copy then stands in for the records file. I'll keep ftpLocalPath as it is and override only the booking path. When ftpcopies::bookingCopyName(gstrFTPFilename, gstrFTPBookingFilename) gives a name, and the booking path isn't empty, the path becomes paths::join(gstrDataFolder, that name). I won't rename the data file, because the records are what people expect under the server's spelling. The header comment on applyDataSource should say this.

Other pieces have to change with it. GetFile needs a localName argument so the fetch writes to the same copy. retrieveFTPBookingFile has to pass that name. It must also move a copy that an earlier version left under the shared name, together with what the board knows of it, so it isn't fetched again. A test should use two server folders holding one file name and check three things. The records always come from the export. The booking file always loads from events.booking.orv. A board upgraded from the shared name downloads nothing it already holds.